In SameLayout, the single text attribute, PhotometricInterpretation, is compared by looping over a one-element array. This is a pure readability cleanup: compare it directly and keep the loop only for the numeric attributes. Which frames count as matching the first must not change.

SameLayout decides whether a decoded frame has the same pixel layout as the first frame. It keeps an array named texts that holds only DCM_PhotometricInterpretation and loops over it, comparing GetString on both items. A one-element array plus a loop suggests there is a list of string tags when there isn't. It also reads differently from the numbers loop, which checks both GetUint16 and tagExists. I'm replacing the texts array and its loop with a single direct comparison that returns false on mismatch.

I'm keeping the loop over numbers, since it really does cover many tags. I'm also not adding a tagExists check for the photometric tag. That would change which frames match, and this is only meant to simplify the code. Behaviour stays identical: same tag, same GetString comparison, same early return. Existing tests that feed frames with differing photometric interpretation, and frames with matching layouts, should pass unchanged.